Disk access is split between two routes. Some code takes a disk object that is handed to it. Other code silently reaches for a process-wide default through short helper calls such as open, truncate, unlinkAt, statPath and canonicalPath. Because of that, code that was given a disk can still touch the real filesystem without anyone noticing. For example, a converter built with a test disk still removes its scratch entries through the global one. I want every disk operation to either use the disk it was given or name the system disk outright, with no hidden default left.

This header currently declares a `sysio::disk()` accessor and a set of inline shorthands over it: `openAt`, `open`, `renameAt`, `unlinkAt`, `truncate`, `statPath` and `canonicalPath`. All of them forward to that one shared disk. The file class's own `disk()` falls back to `sysio::disk()` when `m_disk` is null, and its comment calls that fallback "the editor's", which is misleading. The shorthands make the default invisible at the call site. So `RunEntries::remove` calls the global disk even when the audioconverter holds an injected `m_disk`. The same happens in `emptyFile` and in `folderPath` inside the fence code.

I could keep the shorthands and only rename what they forward to, but that leaves the same trap in place. Instead I'm removing the accessor and every wrapper here. The null fallback in the file class goes to `systemDisk()`, and its comment will say "the system's". Each caller then has to choose a disk explicitly. `emptyFile` and `RunEntries` take a `Disk &`, and the audioconverter gets a `disk()` accessor that mirrors the file class. `FolderFence` takes a reference, so its `disk()` can no longer fall back; `diskOf` still uses the system disk when the fence pointer is null. The convenience overloads of `isFolder`, `openRegularFile` and `readRegularFile` that lack a disk argument go away. Any includes of the sysio header that only served the shorthands should be dropped, and the remaining callers across the project still need a look.

There are two edge cases. `canonicalPath` returned an empty string for an empty name, and whatever replaces it (probably `canonicalPathOf`) should keep that, because `folderPath` relies on an empty result to fall back to the absolute path. The `statPath` replacement must still follow links. For tests, I want a fake disk injected into the converter to record the unlinks of the raw file, the link and its folder. A fence should canonicalise through its own disk, and a file with a null disk should write through the system disk.